Archive upload's size check lists each remote folder one after another over the helper's single connection, so every folder costs a few round trips in sequence. It should list the folders over the installation's connections at once, as other callers already do, so uploads spend less time waiting on the server.

Right now CArchiveUpload::ListedSizes loops over folders, calls ListFtpFolder on helper_.Client() and stops when KeepGoing goes false. CServerInventory::Confirm and CRemoteUpgrade::ListFolders already list in parallel through CFtpParallel::Run. Each of them keeps its own entries and listed vectors and its own lambda. Instead of adding a third copy, I want one helper in the folder-listing file. It takes the parallel runner, the login URL and the server-side folder paths. It returns one listing slot per folder holding the entries, whether it listed, and the error text. It reports through an out flag whether Run completed.

Each lambda writes only its own slot, so no locking is needed. Callers still map their folder names to server paths first and pass them in. ListedSizes returns empty sizes when the run didn't finish, and it still logs each failed folder with its error. Folders that fail just contribute no sizes. A test should check that every slot lines up with its input index and that a failed folder's error text reaches the caller.